Today only one install runs at a time within a single process. If the user opens a second window of the program, it can start its own install. Two installs at once would download to the same file and run two installers into one folder. Only one install should run across all of the user's processes. When the second window cannot begin, the page should get a clear reason.

Right now InstallClaim::take only flips the process-wide install_claimed flag and returns an empty optional when the flag is already set. start_install_brell then always rejects with install_running_text. Nothing stops a second process, so I'll also take the cross-process platform::InstallLock, held for as long as the claim is. take becomes a Result. It fails with install_running_text when the flag is set or the lock is held elsewhere, or with the lock's own error text when taking the lock itself fails. The caller rejects with claim.error(), so those different failures reach the page. The lock is tried only after the flag is won, and the flag is cleared again if the lock is not obtained. Otherwise one failed attempt would block every later install in this process.

The claim keeps the lock in an optional. The move constructor has to reset the source's lock so that only one object owns it. release drops the lock before clearing the flag, so that when the flag frees up, the lock is already free for this process. A test should cover a few cases:
- A second take fails while a claim is alive, and succeeds after release.
- A lock held by another process makes take fail with the running text and leaves the flag clear.
- A moved-from claim releases nothing.